The book history has two gaps. When Keep is killed partway, its file under the passing ".part" name stays forever, and nothing clears it. A symbolic link anywhere in the history, the root included, is followed. That lets keeping, listing and thinning reach files outside the history. Thinning should clean up the leftovers, and no link in the history should ever be followed.

Right now GenerationsIn lists the "*.vopa" files in a book folder through QDir with no check for links, so a book folder or root that is a link gets walked. ThinHistory could then drop files outside the history. MadeFolder trusts any existing key.txt, and WroteKey uses QSaveFile, which writes through a link. Keep writes under a passing name and then renames it. If it is killed before the rename, that ".part" file is left, and Thin never looks at it because its name is not a generation time.

I want one way through the folders. It uses lstat to check that both root and folder are real directories, and it lists entries with NoSymLinks. Filtering per call site would leave gaps. Thin also removes files whose name, once ".part" is chopped off, parses as a generation time. A stray "notes.part" stays. A folder left with only such a leftover counts as empty and goes away. A linked key.txt is removed before it is written. The header comments on the class and on Thin have to say all this. Tests cover leftovers in both folders, and a linked root or linked book folder leaving the outside files unchanged.